When a glyph bitmap fails to load, the speed button's error dialog shows garbled text. The Chinese message in the source is UTF-8, but the dialog API expects ANSI text in code page 936. The message should display correctly, as the other Chinese UI strings should.

In `loadGlyph`, when reading the bitmap throws an `rt::Exception`, the code clears the glyph, marks it as not loaded, and passes the raw literal "读取 BMP 发生错误" to `rt::MessageDlg`. That literal is stored as UTF-8 source bytes, while `rt::AnsiString` and the dialog path treat text as the ANSI code page. A Chinese Windows setup therefore shows mojibake. I don't want each call site converting text at runtime. Instead I'll mark the literal with the `_cp936` suffix from `rt/Cp936Literal.h` so it becomes GBK bytes. The same conversion is going in across other files for error messages, log lines and operator tables. The caption fallback to `IntToStr(m_glyphIndex)` stays as it is.

The existing labelled-controls test compares the text the dialog was asked to show against the plain literal. It has to compare against the `_cp936` form instead. The test should still check that the dialog type is `mtError`, the glyph is empty, and the caption reads "8".